The pixel-path tests force the baseline kernels through a switch on c32bppDIB, but that switch does not reach the gdi layer's blending code. That code is about to get AVX2 paths, and they need testing against the baseline too. One capability switch, shared by both layers, should cover every vector kernel.

Today the image code keeps its own g_vectorKernels flag and its own HaveSse41 and HaveAvx2 checks, exposed through c32bppDIB::UseVectorKernelsForTesting. The gdi OverRow is about to gain an eight-pixel AVX2 loop, OverRowAvx2, and it has to consult the same capability check. Otherwise turning the vector kernels off in a test would still leave AlphaBlend running AVX2. I'm moving the flag and the CPU checks into gdi and having the image code import gdi::HaveAvx2 and gdi::HaveSse41. I'd rather not duplicate a second flag in gdi, because two switches could drift apart and leave one path untested. The static hook on c32bppDIB goes away, so this test's BaselineKernels guard has to call gdi::UseVectorKernelsForTesting instead, and it needs the gdi header.

The guard's meaning stays the same. Passing true selects the baseline kernels, and the destructor restores the vector ones. The gdi blit tests should run every width from 1 to 37 both ways. Each run should include groups of eight that are all opaque and groups that are all empty, so that OverRowAvx2's early-out and copy branches and the scalar tails all match the model.